A snapshot of an adapter whose station name holds characters the name edit cannot type, such as umlauts, cannot be restored as it stands, even onto the same adapter where the name would not be sent. Such snapshots should restore. Restore should refuse only when it would actually have to send a name the adapter cannot take.

Today PlanRestore compares snapshot.name with session.GetStationInfo(true).name. When they differ, it copies the name into plan.localName without checking it. That was acceptable only while reading the snapshot refused any name that fails StationNameProblem. That refusal is what blocks restoring an adapter's own umlaut name. I mean to drop it from the reader; the fuzz target no longer asserts it. Once it is gone, an unsendable name could reach the plan unchecked, so the check has to move here. It belongs only in the branch where the names differ, because a name equal to the adapter's is never sent. Checking it anyway would bring back the same refusal.

On failure I set problem to say that settings.name differs from the adapter's name and cannot be sent, followed by StationNameProblem's reason, and return false. Whether the reader really stops checking names still needs a look. Tests should cover three cases. An umlaut name equal to the adapter's plans with no localName. A differing name that fails the check makes the plan fail with that message. A differing valid name sets localName.